A plain assignment is slower than it needs to be because every execution re-tests the same facts: whether there is a target, whether it is compound, whether the value is a sum to append to, and whether the value can be peeked where it lies. None of these change after the assignment is built, yet they are checked on every run. Simple assignments are very common, so this overhead should go. Behaviour must stay the same: the same errors for unassignable targets, the same compound and append handling, and the value still evaluated before the target's object and index.

Today jsOpAssign::execute is one function that branches on every call. It first checks for a missing target and reports Err::kCannotAssign. Then it sends compound assignments to assignCompound. If append is set, it calls executeAppending through a NameTarget. Otherwise it tries source.peek and falls back to source.read. Finally it stores through element if there is one, or through target. Every one of those conditions depends only on what was fixed in the constructor: target, compound, append and the kind of source operand. So the branching belongs at construction time.

I plan to choose the path once, in the constructor's initializer list, and keep it as a plain function pointer that execute calls. There are four cases. A compound assignment with a target goes straight to assignCompound. If the source peeks, the code reads the value in place and falls back to read when peek gives nothing. If the source has an operation, the code runs it directly into result instead of going through read. Everything else goes to a general path: a missing target, an append, or a source with neither. The general path keeps the old logic, including the kCannotAssign error and the compound check. I prefer a static function pointer to a virtual hierarchy or subclasses. The opcode is already built as one type, so splitting it would spread into its construction sites. A pointer costs only one field. The final store, element or target, is the same in every path, so I'm pulling it into one small inline helper.

Two things need care. First, the pointer is computed from target, compound, append and source, so it must be initialized after all of them. I'll declare it last in the class so the initializer order matches. Second, the direct-run path relies on the source operand being able to say whether it peeks and whether it holds an operation, and on running that operation giving the same result as read. I still need to check that Operand's peeks, getOperation and run behave that way for every source kind. If run skips something that read does, that path would change results.

Tests should cover these behaviours. In o[i] = f(), f must run before o and i are evaluated, on the run path. Assigning constants and locals must go through the peek path, and a local that cannot be peeked must still be read correctly. Assigning to something that is not assignable must still raise kCannotAssign and clear the result. Compound operators and append-style sums into a name must give the same values as before.